When the record writer fills a fixed-width record from values taken straight from its input, the output string is cut to the record's length after every record and grown back to its full capacity before the next one. That regrowth fills the tail again each time, which is wasted work on every record of a large file. The writer should reuse the buffer without that per-record cut and refill. Callers of the plain fixed-width expansion should see no change.

Today `Expande` resizes `saida` to its capacity so the record can be written in place, writes `n` bytes, and finishes with `saida.resize(n)`. Each call undoes the previous one: the string shrinks to the record, then on the next record grows back to capacity, and every byte of that tail gets filled again. Both public `ExpandeLayout` overloads route through this one routine, so both pay the cost. The by-place path in `EscritorDeRegistros::Grava` runs once per record, so that is where the cost matters.

I plan to have `Expande` return the number of bytes it wrote and leave `saida` uncut. The overload that takes `valores` passes that length back to the caller, and the header comment should say the record starts at the front of `saida` and is not cut. The overload without values keeps its old contract: it grows to capacity itself and then trims to the returned length, so its callers need no change. The overlapping-fields case goes through `ExpandeSobreposto`, which probably sizes `saida` itself, so there I return `saida.size()`. That assumption needs a check. I also need to confirm that the `Espaco` writes still grow the string when it starts empty or is too short, now that `Expande` no longer grows it first.

In `Grava`, each branch sets a `tamanho`, and the encoder receives a `string_view` of that length in place of the whole `registro_`. I still need to look at any other uses of `registro_` after the expansion, for example in the error handling, since it can now carry stale bytes past the record. Tests should cover: a long record followed by a shorter one giving the right length and content; overlapping layouts; and the count mismatch still throwing `invalid_argument`.